When Enable is refused after the driver has accepted the memory-map request, the daemon leaves things half set up. The driver stays mapped, the mapping is kept, and a root record may be left over, all while the hypervisor is off. A refused memory-map request can also throw away the mapping of an earlier Enable that is still running. Firmware placement refusals print no reason. On Disable, a refused disable request leaves the root without its PCI devices, and a refused unmap is reported as success. Enable and Disable should clean up after refusals, keep the root usable and report honestly.

Today `tarvex_enable` writes straight into the globals. It assigns `tarvex_mem` from `HvMapping::map` and `root_domain` from `domain_create` before the enable request has been answered. Every later refusal just returns: a failed mapping, the firmware checks in `place`, or the enable ioctl itself. The driver stays mapped, our mapping stays alive, and a root record exists that never reached `domains`. The memory-map refusal path is also wrong in the other direction. It calls `tarvex_mem.reset()`, which can destroy the mapping of an earlier Enable whose hypervisor is still running. The header comment even says nothing is undone and that Disable will sort it out.

I want a scope guard that owns what this Enable builds on the map descriptor. It holds the optional `HvMapping` and the root entry. Unless told it succeeded, its destructor unmaps our mapping, sends the unmap ioctl on that descriptor, and deletes the root record. The obvious alternative is an undo call before each early return, which the code's shape invites. That breaks as soon as someone adds a return. The guard also covers the firmware-file exit. Only after the enable ioctl succeeds do I push the root into `domains`, set `root_domain`, move the mapping into `tarvex_mem` and mark success. A refused memory-map request now returns immediately and touches nothing.

`place` returns `std::optional`, so a refusal carries no reason. I'd rather it return the placement with a refusal string. The caller prints that string and answers `kRefused` as before. There are three distinct messages: not a firmware image, the image too big for the hypervisor memory, and the needed size N for the CPU count too big for the hypervisor memory. A fourth covers the configuration not fitting behind offset N. The checks keep their fixed order and the same strict comparisons.

Disable has two gaps. First, if the disable ioctl is refused after the PCI remove went through, the root keeps running without its devices. Handing them back needs the original Enable body. So the successful Enable moves its body into a new `system_config` field on the root's `DomainEntry`, and the refusal path sends a PCI-add built from it. A refusal of that PCI-add is only reported. The ownership comment in the operations header has to say that this one body outlives its message. Second, the unmap ioctl's result is ignored and Disable answers 0. I'll return that result instead. I'll also record a `driver_mapping_left` flag next to `tarvex_mem`, set when the driver refuses an unmap and cleared when a memory-map request is accepted. The next Disable, with the flag set and no root domain, then sends only the unmap request rather than the whole sequence. The guard's undo sets the flag too when its own unmap fails, so a refused Enable that couldn't release the driver is retried the same way.

Some edge cases. A daemon restarted under a running hypervisor has no `tarvex_mem`, but the driver mapping still has to go, and the shared release helper keeps that behaviour. If our own unmap fails, we don't ask the driver to unmap. The CLI also gains a plain `disable` command to recover from a start that failed after Enable.

Tests should pin down each placement refusal's exact message after the firmware length line. For refused cases, they should check that the driver journal holds exactly the map request followed by the unmap request, that `root_domain` is null, that `HASHMAP` is empty, and that a fresh Enable with a good image then succeeds. The boundary cases that pass, an image of M-1 bytes and S one less than M-N, should still yield one domain.